When a grid action such as a header-click sort fails, the window reports it as a bare error string. Tests can only count errors and cannot tell which failure happened. Grid failures should reach the window as a classified notice, so callers and tests can identify this kind of failure.

Today TSortGrid::reportError emits errorRaised with a plain message when someone listens, and otherwise shows its own critical box. The window passes that string on as an error, so the test for an unstorable header click can only check that exactly one error arrived. Other panes are moving to structured notices that carry a code and a kind. The fake presenter is losing showError, and it now derives errors from the notices whose kind is Error. So the grid has to fit the same model. I'll replace the signal with failed, carrying Notice::error(GridActionFailed, message). The local message-box fallback stays for grids with no listener.

The test should then assert that the recorded codes are exactly GridActionFailed. That proves the failure came through the grid path and not through a settings or startup notice. It should still check that the text starts with "Unable to write to" and that the column stays unsorted. The window's wiring from the grid signal to the presenter also needs updating, and I'll check it.